The GIF optimiser command is only checked against a single sample animation, so regressions on other inputs can go unnoticed. Every test animation run through the command should come out no larger, with the same frames and timing and the same loop count.

The test for the `optimiser` command runs it on one file, the moon animation. It checks that the output mentions "Trame 1 supprimée" and is strictly smaller than the input. That says nothing about the rest of the GIFs in the test data directory. Some of those probably have unusual disposal, transparency or loop settings, and the optimiser could enlarge them or change what they show without any test failing. I want the same guarantees for every `.gif` under `TestDataDir()/gif`: output size at most the input size, an equal `Timeline`, and an equal `GiflibLoopCount`.

I'll loop over the directory inside the existing test and write each result to one reused output path. Non-GIF entries are skipped. The input path is quoted in the shell command in case a name contains spaces, and stdout is discarded. The bound is `EXPECT_LE`, not strict, because an animation that is already optimal may not shrink. Each expectation streams the input path so a failure names the file. The loop runs only under `HaveConvert()`, since `Timeline` probably relies on convert to render the screens.